When a running program is stopped with Ctrl-Z and then sent to the background with bg, the console keeps behaving as if it still owns the terminal. Output it produces lands on the shell's screen. Any change it makes to the terminal's modes gets it stopped again by SIGTTOU. A write that a stop broke off partway continues over the shell once the job runs in the background. While the program is in the background, the console should leave the terminal alone. When it is brought back with fg, it should redraw the whole screen and restore its modes.

Today the console's WriteToTerminal hands everything to host::WriteOut on the terminal descriptor. WritePending writes the queue whenever there is a descriptor. ApplyModes records the modes and sets them on standard input unconditionally. The only place that asks whether we are in the foreground is Redraw, through TerminalIsOursInForeground, and it just returns early. So after bg, ordinary drawing still reaches the terminal, and a mode change (QuietModes and the like) makes the kernel stop us with SIGTTOU.

I want one question asked in one place: are we behind? That means the terminal is our controlling one and host::Current().inForeground says another process group has it. The question only makes sense for the controlling terminal. So I keep a `controlling` flag in the terminal state. Open sets it when a terminal was opened. StartRealRun sets it only if the descriptor ChooseTerminal picked is the same one we held before the choice. A terminal we use that is not our controlling one never counts as behind.

When we are behind, nothing goes out. Instead of dropping what was missed, I record that a redraw is owed. Reusing signals::NoteResume for that seems right: a pending resume already makes Flush call Redraw, and Redraw already puts back appliedModes when a resume is pending. ApplyModes still stores the modes, so fg restores the latest ones. Flush checks being behind before anything else but whether there is a terminal, clears the queue, and owes the redraw. Since Flush now does that check, the one inside Redraw goes. TerminalIsOursInForeground goes with it.

The subtle case is a write in progress when the stop arrives. host::WriteOut probably writes everything and retries, so it would finish the write over the shell after bg. I write in my own loop through host::Current().write instead. A short write or EINTR moves on, and after each partial write I ask again whether we are behind. If we are, the rest is owed, not written. A zero return, or an error other than EINTR, means the terminal is gone, and the loop stops. For this to work the stop and continue must actually break the write. So the SIGCONT handler in the signals code has to be installed without SA_RESTART, while SIGWINCH keeps it.

The signals side also needs to know whether we have touched the terminal since it was last given back. Only then should an ending or a stop reset the modes and write the reset sequence, with SIGTTOU blocked so that giving it back from the background works. So every real write and the mode change in ApplyModes call signals::NoteTerminalTaken first. An empty write returns early and does not count. That code also gets a brief-write path, so that a terminating signal under Ctrl-S does not wait for Ctrl-Q.

The fake host needs to model the background. It needs a switch that makes inForeground return false. Its setModes should fail and record a SIGTTOU stop when called from the background unless SIGTTOU is blocked. It also needs a stopped-output mode for writes. Tests should pin down several things. Drawing and flushing while in the background writes no terminal bytes and never trips the SIGTTOU stop. Going back to the foreground and flushing redraws the whole screen with the program's modes. A terminating signal under stopped output restores cooked modes without waiting.